The folder-name prompt in the cloud browser can crash, or show a wrong placeholder or clear-button setting, when its text field is set up after `askForFolderName` has returned. The prompt should always show the placeholder and clear-button setting the caller asked for, however late the field is built.

Right now `askForFolderName` hands `addTextField` a lambda that captures `prompt` by reference. `prompt` is a const reference parameter, and callers probably often pass a temporary. If `AlertController` keeps that callback and runs it later, for instance when the alert is actually shown, the reference dangles by then. Reading `prompt.placeholder` or `prompt.clearButton` is then undefined behaviour. I shouldn't count on `addTextField` calling the configurator at once; that needs a look in the alert code, and either way the capture should not depend on it.

I'll capture just the two values the lambda needs, the placeholder `QString` and the clear-button bool, using init-captures. Copying the whole `FolderPrompt` would also work, but it carries the title and anything else it holds for nothing. Copying a `QString` is cheap because it is implicitly shared. The `name` shared_ptr pattern just below already follows this ownership style. A test should build the prompt from a temporary, create the field only after the call has returned, and check the placeholder text and the clear-button state.